Two of the Wine test suites each keep their own private copies of the same two helpers. One reads a whole file into a string. The other builds a Wine command from the current process environment and PATH. The shared Wine test support also has its own file-reading helper, duplicated under another name. I want one copy of each, offered by the shared test support, so that new tests can use them directly and the copies stop drifting apart as tests are added.

Today the shared test support source keeps a file-local Slurp that reads a file in binary into a string. RemoveServerRoot uses it for the prefix's "wineserver" file, and RunInPrefix uses it for the captured ".test-output". The store-choice test and the wine-server test each define an identical ReadText, plus an identical WineFromEnvironment. That helper copies every entry of environ into a WineCommand's environment and sets searchPath to PATH, falling back to "/usr/bin:/bin". Each of those files declares extern char** environ for this.

I will move both helpers into the support source, outside the anonymous namespace, and declare them in the header. That means the header has to include the platform/wine WineProgram header for WineCommand. Slurp simply becomes ReadText, and its two callers switch to it. The extern environ declaration moves up to file scope in the support source, before the namespace, since it must not be namespaced. The two test files drop their copies, their now-unused sstream include and their environ declarations, and pull the helpers in with using declarations. That keeps their call sites unchanged even though they live in platform::wine rather than test. I prefer this to keeping Slurp's name, because ReadText is what the tests already call.

Behaviour should not change. ReadText still returns an empty string for a missing file, which RemoveServerRoot relies on to return early. With the helpers shared, I am also extending coverage. One test checks that a WineServerLock held briefly by a forked non-server process is waited for, not reported as a running server. Another checks that a symlinked user.reg stays a link and its target receives the write.